The desktop-shortcut code still reports its failures with the old generic app::Error. Most of the installer now uses the project's velmora::Failure type instead. Callers, message boxes and tests catch velmora::Failure and read its user text, so a shortcut failure thrown as the old type risks slipping past those handlers or being shown differently. This happens when the desktop folder cannot be located, when the shell-link object cannot be created or saved, and similar cases. These failures should reach the user through the same path as every other installer error, with the same Turkish messages as today.

The helpers here talk to the shell. DesktopFolder calls SHGetSpecialFolderLocation and then SHGetPathFromIDListW. SaveShellLink creates an IShellLinkW, queries IPersistFile, sets the path, arguments and working directory, and saves. Each failure throws app::Error with a Turkish message, and most messages include the HRESULT formatted by HexCode. Elsewhere the catch sites now catch velmora::Failure and call UserText(). CurrentExceptionMessage, the folder and answer-file checks, and the bitness logging all work this way. These throws are probably some of the last that still use the old type.

I'll replace each app::Error throw with velmora::Failure and keep every message string exactly as it is. That covers the three throws in SaveShellLink and the two in DesktopFolder. Failure has a richer constructor that takes a FailureKind, a headline and a detail, which the zip code uses for kDamaged. I'll use the single-message form anyway, the same one used for the window-creation and file-deletion failures. These are plain "could not do X" errors shown as-is, and inventing a kind for them would change nothing the user sees. Where they were thrown before, the pidl list is still freed before the path check, and that order stays. Trailing backslashes are still trimmed only while the folder is longer than 3 characters.

I still need to check whether this file's includes pull in the header that declares velmora::Failure. Any remaining app::Error throw or catch in the project also needs a look, because a leftover catch of the old type would miss these exceptions. A test should force a failing HRESULT or an unwritable link path. It should then check that what comes out is velmora::Failure and that UserText() contains the quoted path and the hex code, matching the existing bitness test's pattern.